The platform file helpers now report failure through return values instead of out-parameter Error pointers. fileModificationTime, appendAll and syncAndClose have moved to the new style, so the sent-file code in this tool no longer compiles. Bring fileExists and SentFile's checkWritable and append path in line with them. User-visible behaviour must not change: the same "cannot record the sent tracks" message, no partial lines left behind, and the file closed on every path.

Today fileExists declares a throwaway mtime and passes it to fileModificationTime with a null error pointer, then returns the bool. SentFile chains openForAppend, appendAll and syncAndClose with || and reads err.text afterwards, relying on each call to fill the shared Error. Those calls now return Status, or Expected in the case of fileModificationTime, so that chaining no longer fits. openForAppend still returns an OpenResult and fills an Error, so I need to bridge it. If it opens, the first step's Status comes from the real call. If not, I wrap err in a Status. After that, only a Status flows through, and the message reads done.error().text. fileExists shrinks to calling .ok() on the Expected.

In the append path, the syncAndClose whose Status is kept runs only if appendAll succeeded. If anything failed and the handle is still open, I close it, casting the discarded Status to void so the unused result is explicit. appendAll already truncates back to the start on a failed write, so no partial line is left. I considered giving openForAppend a Status-returning form, but its three-way result probably matters to other callers, so I leave it and adapt here. Other callers of the changed helpers probably need the same treatment and still need a look. Tests should pin down three things: the error text when the open fails, the error text when the write fails, and that the file ends without a partial line.